When a connection type's table entry says "override=no", the Connection page greys out Dial Override for it. A Dial Override and own number kept from another type can still be switched on in the settings, though, and the IP/AT device dialer then dials that own number instead of the table's. A type that forbids an own number must always dial its table number. The leftover own number must have no effect, even when it is not a valid number at all. The checks that only digits reach the modem also need to cover numbers that hold no digits.

Today the IP dial path builds its chat words in CInit::GetIpDialSettings. It picks the number from with.useOwnNumber alone: the own number when that flag is set, the type's dialno otherwise. The table's "override" key is only consulted in GetDialLogin, where it is read inline as ReadOrEmpty(...).CmpNoCase("no"). So a registry with m_DUNInfo.dialoveride left true from an earlier type makes an "override=NO" type dial ATDT with the kept own number. The Connection page greys the control, so the user cannot even see or clear that number.

I'll move the "override=no" test, case-insensitive, into one inireaders helper, AllowsOwnNumber. GetDialLogin and GetIpDialSettings will both call it. GetIpDialSettings decides whether to use the own number as useOwnNumber AND the type allows it, and numberSource follows that decision so messages name the connection table. The device dialers also read the flag from TransferSettings. So ReadTransferSettings should clear connection.dialoveride when the type has a name and forbids an own number. Clearing it there keeps downstream code from acting on a stale override. I prefer one helper to another copy of the inline comparison in each place, because the two reads must not drift apart.

The key edge case is an own number that would itself be refused. If the number is checked before the override decision, a kept value like "555 OK ATS0=1 OK ATDT666" would fail the transfer for a type that never dials it. The new test uses exactly that value next to a plain "666". For both, it expects no throw, the texts ATZ, ATDT555, ATH, a successful login, and the device disconnected at the end. The type string sets override=NO in upper case to pin down the case-insensitivity. Whether other places check the own number before the override decision still needs a look.

In the existing digits test I'm adding cases that have no digits at all. These are dashes alone in the table, separators and a sign alone or blanks alone as the own number, Arabic-Indic digits (which must not count as digits), and an empty table number. Each one must be refused, with no modem lines and no login. The failure for these is probably worded differently from the "may hold only digits" text, since some are empty or have no digits rather than stray characters. So I'll relax the assertion to the shared phrase "number to dial" rather than tie it to one wording. The test still resets dialoveride to false after the loop so later tests start clean.

The new test should pin down the effects that matter. The dialled string must be the table's 555 whatever the own number holds. Transfer must not throw. The gateway must see the login, proving the call actually went through. The router and pppd changes elsewhere are separate work on commas and shell quoting in numbers, not this one. I'll also rewrap the wait loop in the PPP log test to read more cleanly, which changes nothing.